The test plugin fixture serves only the shell's own plugins and NativeNetwork's. The program also serves the downloader, filesystem and local proxy plugins, so the dispatcher test that calls every method of every row never touches those. It also builds its list by concatenating two lists, while the program sorts the rows by name. The fixture should serve exactly the plugins the program serves, joined the same way and set up in the fixture's own folders. The dispatcher test should then check each plugin's own refusal of empty options, so that a missing or misrouted method shows up.

Right now the fixture's rows() takes shell_plugins::plugin_rows(deps()), adds network::plugin_rows(network_context, network_deps(), nullptr) to it, and returns that. The program's plugin_rows(app) does more. It also appends downloads::plugin_rows and media::plugin_rows, passes a real asset bundle preparation built from the resource updater, and sorts everything by name. So the fixture differs from the program in which plugins it serves, in their order, and in what it hands to NativeNetwork.prepareAssetBundle. Any test built on the fixture can pass while a downloader or proxy method is wired wrong.

Copying the program's join into the fixture would drift again as soon as someone adds a subsystem. I would rather split the join out of plugin_rows(app) into a function that takes one struct of everything the subsystems' rows borrow: commands::join_plugin_rows over PluginRowDeps. The program fills it from App, and the fixture fills it from its fake platform. Both then get the same append-and-sort, so they serve the same plugins by construction. That is why the fixture's comment should point at commands::join_plugin_rows rather than describe the join itself.

The fixture also needs state it does not have yet. That means a DesktopPreferences and a ResourceUpdater rooted in its folders, a ProxyContext and a DownloaderState sharing the user agent, and DirectoryDeps built from facts, preferences and downloads::volume_figures. Media and the downloads need a local root apart from the data root, so facts should come from app_folders with the temp dir as data and "local" inside it. Member order matters for teardown. The proxy context and downloader state run work that touches the folders, the preferences and the fake platform, so they have to be declared after those and end first. Preferences and updater come right after memory, ahead of keep_awake and the other thread-owning state that comes after `fake`. The downloads deps also take settings that only the folder dialog's command reads, so I pass empty values there and say so in a comment. The memory-clear and webview-clear callbacks go to proxy_context and shell_plugins::clear_main_webview_data on the fake.

The other shared helpers have to keep working with the wider set. The event recorder's sink now receives a bridge::EventRow, so it records the window as well as the name. That probably follows from a downloads EventSink signature change made elsewhere. I should also check that every new header (downloader.h, proxy.h, network.h, resource_update.h, shell/commands.h) builds into the test target.

There are edge cases in empty-option calls. CapacitorDownloader.getFileInfo with an empty path names the documents folder, which does not exist in a fresh temp dir, so it fails with the OS error text rather than a plain missing-argument message. NativeNetwork.prepareAssetBundle now goes through the updater's real preparation, and with nothing configured it refuses with its unconfigured-bundle message instead of hitting a null preparer. Other NativeNetwork methods may still fail without a service, and the test already tolerates that.

The dispatcher test should call every method of every row with an empty object. It should look each plugin.method up in a map of expected refusals and check OPERATION_FAILED and the exact message. It should count the hits and require the count to equal the map's size, so that a stale entry naming a method no row has gets caught. Every method not in the map must answer, or at least never come back as unknown.